In the rich text view, a caret or selection that code sets is not scrolled into view, and neither is the caret left behind after an edit. When an edit cannot be applied piecewise, the view reloads its window at the edit's start line instead of staying on the line the user was looking at. The wanted behaviour is that the caret is always visible after code moves it or an edit moves it, in both windowed and whole-text mode, and that a reload keeps the current line in view. A brand-new text should start at the top.

Today, `refresh(Property::Selection)` only calls `syncSelection()`, so a selection that code sets can end up off screen. `syncText()` tries `applyChange`. If the change was not mirrored, it reloads the window at 0 for a whole-text change, or otherwise at `m_box.lineAt(change.start)`. That jumps the view to wherever the change began, and it then never makes sure the caret itself is visible. `windowOnCaret()` already moves the window so the caret's line is inside it, but nothing scrolls to the caret's column.

I'll add a small helper, `showCaret()`, that calls `windowOnCaret()` and then `ensureCursorVisible()`. That covers both the window and the widget's own scrolling. I'll call it after `syncSelection()` in both places.

For the reload, I'll capture the top line before applying the change, using `m_first` plus `verticalScrollBar()->value()`, or 0 for a whole new text. I'll clamp it to `lineCount() - 1` so a text that got shorter doesn't point past its end, then load and show that line. It needs checking that a line count of 0 can't give -1 here.

Tests should pin four things: a selection set by code scrolls into view; typing at the bottom keeps the caret visible; a non-mirrored edit keeps the top line; and a whole replacement resets the view to the top.